The in-memory file system strays from the disk in several ways that callers run into. A file created read-only cannot be written even by the open that creates it, and writers to a read-only file get a sharing violation instead of access denied. Read-only files can be replaced or deleted. Names longer than 255 characters are accepted. Exists with open flags throws when a file won't open, where it should simply answer no. Renames and moves inside memory copy and delete the file, so attributes and times are lost, and folders cannot be moved at all. Each of these should behave as on disk.

Today `CheckAccess` refuses any writing open of a node that carries `FILE_ATTRIBUTE_READONLY`, and it refuses it with `ERROR_SHARING_VIOLATION`. It does not know whether the open is the one that just made the file. So a `CREATE_NEW` with `GENERIC_WRITE` and a read-only attribute fails and leaves an empty file behind. On disk, that creating open may write, and later writers get access denied. I need `FindOrMakeFile` to report whether it made the node. `CREATE_NEW` and `CREATE_ALWAYS` always make one, and `OPEN_ALWAYS` makes one only when nothing was found. `CheckAccess` then skips the read-only refusal for that open and uses `ERROR_ACCESS_DENIED` otherwise. An out-parameter is the smallest way to do this, because the function already returns the node. Adding a new disposition-like flag would spread further.

The read-only bit has to hold in the other places too. `CREATE_ALWAYS` over a read-only file must refuse with access denied before it checks sharing. `Delete` and `TryDelete` must refuse it, and `DeleteTreeFile` must refuse it unless `force` has cleared the bit. That last point also changes things for `Move`. When the source or target is outside memory, `Move` copies and then deletes. The copy now keeps the read-only, hidden and system bits, so the created target must be writable by its creating open, which is one more reason for the made flag. Deleting a read-only source would now fail, though, while on disk a move simply takes the file away. So after copying, if the source is an in-memory file that nobody holds open, I remove the entry directly. Otherwise I fall back to `Delete`, which still reports the sharing violation unless the file is read-only, when it reports access denied first.

When both the source and the target are in memory, copying is the wrong model anyway. It resets attributes and times, and it cannot move a folder. I want a `MoveEntry` that detaches the entry and reattaches it under the new name in the new parent. Files below it keep a cached path, so adopting must walk the subtree and recompute each file's path. The directory class gets an adopt method for that. `Rename` passes no-replace and `Move` passes replace, matching how each already treats an existing target.

MoveEntry has several edge cases to cover. Moving the root is refused. A target that ends in a separator, or that sits at or above the prefix, is refused. A folder moved into itself or its own descendant is refused by walking up from the target directory. An open source file and an existing target that is a folder, open or read-only all refuse. If the existing entry is the moved entry itself, the move is only a respelling, possibly just in case. Then I remove and readopt without treating it as a collision. The entry must stay alive between removal and adoption, so I hold it in a `CCountedPtr`. `RemoveEntry` probably drops the parent's reference, and that still needs a look.

The 255-character limit on a single name belongs wherever a name is first given: new folders in `MakeDirectories`, the leaf in `MakeFile`, and the target name in `MoveEntry`. I report it as `ERROR_FILENAME_EXCED_RANGE`. `Exists` with share flags calls `OpenFile` with `OPEN_EXISTING`, which throws for a missing file, a folder or a sharing conflict. I catch `CFileException` there, delete it, and answer false.

Tests should pin down several behaviours. A read-only `CREATE_NEW` open may write, and a later writer gets access denied. `CREATE_ALWAYS` and delete refuse a read-only file. A 255-character name works and a 256-character one is refused. Exists answers false for masks and for unopenable files. In-memory rename keeps attributes, moves folders with their contents and updates the nested paths, and a case-only rename respells the entry. A read-only file moves across systems and keeps its bit.